The Edit and View buttons of the start dialog should handle a file that opens normally but then fails while it is being read. Such a file must get the same single error box as File Open gives: "Read error on file "<path>". <system message>". The error must not leave an empty editor window behind, and it must not escape past the application's own error handling. The dialog should then close as it does after any Edit or View. This matters because a half-loaded, empty window looks like the file is empty, when in fact it could not be read at all.

The start dialog's Edit button (BitBtnInpEdit) opens the chosen input file in an editor, and its View button (BitBtnOut) opens the chosen report. Files that cannot be opened at all, such as missing ones or FIFOs, already have their own box. A file that opens and then fails part-way through the read is a different path. The editor window is probably created before the load starts, so a read error thrown mid-load can leave that window empty. I am making File Open and the report a run opens after fitting handle this case with the read-error box and no editor. The start dialog goes through the same loading, so it needs the same guarantee, and a test to hold it there.

To get a file like this I use a symlink to /proc/self/mem. It opens as a regular file, but reading from offset 0 hits an unmapped page and fails with EIO. The expected message is built from std::strerror(EIO) rather than hard-coded text, so it matches the platform's wording. I cover both buttons: a MEMORY.DAT picked in ComboBoxInput for Edit, and a MEMORY.OUT picked in ComboBoxOutput for View. I press the buttons with QTest::mouseClick instead of calling the slots directly. That way anything thrown travels through the event loop to the application's handler, exactly as it would for a user. A direct call would let the exception reach the test and prove nothing about what the user sees. I set E.HistoryPending to 0 first, probably so that no other prompt gets between the click and the read-error box.

For each case the test should pin down three things. The dialog ends Rejected, as after any Edit or View. Exactly one box is asked, with the read-error text naming the full path. After deferred deletes are flushed, Form().MDIChildren() is empty. I clear boxes_.Asked between the cases so each one counts only its own boxes. The test uses /proc, so it probably runs only on Linux.